This dialog test file does not match the project's formatter output. Several calls and initializer lists are wrapped by hand at a narrower width than the style allows, so running the formatter over the tree rewrites the file and mixes noise into unrelated edits. Other sources and tests are being brought into the same style at the same time. I want this file to come out unchanged from the formatter, with no change to what any test checks, so that format checks pass and future reviews show only real changes.

The file currently wraps some argument lists early. In FindIName, the brace list passed to find.start is split after "-iname" on a continuation that does not match the formatter's choice. In the open-dialog test, the expected vector has one string per line. In the folder-browser test, the expected vector breaks after two elements. The formatter makes different choices in each place. It moves the start arguments onto a new line after "find", lays the expected strings out two per row, and fills the folder vector up to that limit. Nothing here is a logic problem. It is only layout that drifted from the configured style, and the reformatting of the other files under the same rules points to the same fix.

I could keep the hand layout by fencing these blocks with clang-format off and on. That would preserve the one-string-per-line view of the expected call sequence. However, fences spread, and the packed form still reads reasonably well: in the open dialog the pairs fall out as a "map" line followed by its "file" line, one pair per row, which is arguably clearer. The folder vector loses its neat pairing, but I accept that rather than adding exceptions to the style.

The edge case to watch is that no string literal changes. The "\r\n" separators, the bracketed paths, the modal results 1 and 0, and the sizes 1000 and 0 must stay exactly as they are, so only whitespace and line breaks move. The tests' assertions stay identical, so the existing suite should pass as before. The real check is that running the formatter over the file again produces no further edits.